When m or b in the monitor window is mistyped, for example "9,0909" with a comma, the window reads only the leading part of the text and starts a series calibrated with 9. The chart then shows numbers nobody asked for. Start should refuse such a value. It should say in the Messages area that the series did not start, quoting the bad m or b, and Start should remain usable.

Today m and b are read leniently: a number ends at the first character that does not fit, and text with no number at all counts as 0. The command line comment says the CLI copies "as the window reads its boxes", so "9,0909" probably becomes 9 in both places without any warning. The command line is moving to strict reading, where such text is a usage error that quotes it and says what is wrong. The window has to match, so the same input is never silently read two ways. I also prefer refusing over guessing that a comma means a decimal point, because guessing would just hide a different typo. So the window must check m and b before starting. On failure it must not start, and it must report "Not started: m '…'" in the Messages label.

The test should set the initial calibration to "9,0909" and "0", so the problem clearly comes from m alone, then click Start. It should pin two things. Start is still enabled, which means no series is running. The Messages text contains "Not started: m '9,0909'", and the assertion message should print the actual text when this fails. Tests already look up widgets by accessible name, so I'll add a small template helper, Named, that returns the first child of a given type with that name. That also matches how a screen reader finds the controls.